In the dish library, if a dish's gross-margin box is emptied, the sale price stays on screen beside it. Recalculating totals treats the empty margin as zero, and the single-dish price recalculation simply gives up. Renaming a dish also resets its margin to 45 % and drops whatever margin its price was made with. An empty margin should mean an empty price, and a rename should keep the margin.

Today RecalcDishTotals reads 毛利率 with asInteger() without checking whether it is null. A cleared box therefore becomes 0, and 售价 gets a price computed as if the margin were zero. RecalcDishPrice has the opposite gap: it returns false when the margin is null and leaves the old 售价 untouched. The fix is the same in both places. If the margin is null, write an empty string to 售价; otherwise compute the price as before. RecalcDishPrice then posts and returns true even when the margin is null. I prefer this to leaving the price as it was, because an old price next to an empty margin would look valid when it isn't. In DBTable_CyBaseMNameChange the unconditional 45 becomes a default that applies only when the margin is null. A renamed dish keeps its margin, and a brand-new dish still starts at 45.

Tests follow from this. In the data module test, clear the margin, call RecalcDishTotals, and expect 售价 to be "". The rename test sets the margin to 60 before renaming and expects 60 afterwards, not 45. The dish library test that expected RecalcDishPrice to fail now asserts it succeeds and leaves the price empty.